Printing from the main window of the app currently gives pages with no page numbers, so a long printout is hard to keep in order or cite. Printouts started from the main window should carry page numbers. Other windows need no change.

In crear_ventana every window gets a WebKit view. The main window, identified by etiqueta matching config::kVentanaPrincipal, also gets a handler for notify::title, so the page's "(n) ZOVA" count shows in the window title. Nothing hooks printing, though, so WebKit's default print path runs and produces pages with no numbers. Rather than changing the web document or adding a custom print button, I want to take over the view's print behaviour on the GTK side. That way Ctrl+P and window.print() from the page both end up with page numbers.

I'm putting this in a helper, imprimir_con_numeros, in a new plataforma/gtk/impresion.hpp. It takes the view and the parent window, so any print dialog is parented to the main window. I call it only inside the main-window branch, next to the title hookup, so other windows keep default printing. The new header and its implementation still need to be added to the build. A test should confirm the main window's print output has page numbers and that other windows print as before.